The gram-based "contains" search machinery (the SQLite FTS5 table with its triggers, the PostgreSQL trigram and character indexes, and the match-query builder) sits inside the address-book contact index. It cannot be reused for other searchable tables. Moving it into a shared database-level home lets other searches reuse it, and the address book's counting and tests should keep working unchanged.

Today ContactTextIndex owns the FTS5 query builder, the static sqliteMatch, along with its own Condition struct. ContactStore::countMatchesUpTo calls ContactTextIndex::sqliteMatch(column, search.text) when it joins the grams table and binds the MATCH parameter. The gram logic is not contact-specific. Its comment already speaks of other columns, such as signing a waybill off. So I'm lifting it into a generic GramIndex: table and trigger creation, Postgres indexes, the match expression, and Condition. ContactTextIndex keeps Condition as an alias, so callers that use ContactTextIndex::Condition, like the narrowed branch here, do not change.

I'm not keeping a forwarding sqliteMatch on ContactTextIndex. Callers switch to GramIndex::sqliteMatch directly. That means this file needs the new header and a one-call edit. The test's matchExpression must call the new location and should still pin the same expected expressions: one piece for short texts, distinct three-character pieces otherwise, with embedded quotes doubled. Other callers of the old function still need a look.